When the program starts, opening the SQLite data file reads every page before the login window appears. On a large file this takes seconds, and the user stares at nothing. The start should open the file without the full page check and let the login window show at once, with the check running in the background. Login must still wait until the file is known sound. A damaged file must be told the same way as today, naming the latest backup. An older database must never be upgraded, and so written into, before its pages are found sound.

Right now Database::open always runs prepare, and prepare calls quickCheck first for an SQLite file. quickCheck runs PRAGMA quick_check(1), which walks every page, and throws the damaged message when the answer is not "ok". That is correct but slow on big files. main calls open before anything is on screen, so the wait comes before the login window. The slowness comes from this unconditional whole-file check at open time. The cheap checks (empty file, writability, connecting) are not the problem.

I want open to take a choice: check the pages now, or leave them to the caller. I'll add a PageCheck enum with Now and Later, defaulting to Now so every other caller and test keeps today's behaviour. reopen after a restore passes Now explicitly, because nothing else will check a restored file. main passes Later and hands a background checker, FileCheck, to the app context. The login then waits on that checker. I prefer this to simply moving the open call onto a thread. A connection belongs to the thread that made it, and the schema check and upgrade need the main connection, so only the page scan goes elsewhere.

The danger with Later is the upgrade. Schema::upgrade writes into the file, and writing over a damaged file before we know it is damaged could make things worse, or hide the damage behind new pages. So in prepare, when the schema_info table exists, the engine is SQLite, pages is Later and the stored version is below the current one, I run quickCheck before upgrading anyway. A database that is already current only needs reading at open time, so its scan can wait. The case with no schema_info goes to the verify check first, as it does today. That path refuses a file missing tables before any upgrade touches it.

The background checker has to produce the exact same text the open would have thrown. damagedMessage currently sits in the anonymous namespace. I'll make it a public static on Database and rework the namespaces so the helper latestBackup stays private. The call sites inside the file then refer to it as Database::damagedMessage. errorText and the other helpers stay in the anonymous namespace. That way FileCheck, and tests, can compare against one source of the message. A file the checker cannot even open should also give the damaged message, since it is no better for the user.

Edge cases: an empty file is still refused up front, before any connect, regardless of PageCheck, so Later never lets an empty file through. Writability is checked the same way. A PostgreSQL target ignores the setting, because quickCheck only ever applied to SQLite. The header comment on open has to say that Later skips the page-by-page refusal. It should also say the caller must keep everyone out until its own check passes.

Tests should pin down four things. First, a file with garbage over order pages is refused by open with Now and names the backup folder. Second, the same file opens with Later, and FileCheck reports the identical message. Third, FileCheck on a missing file gives damagedMessage. Fourth, a database set one version back, with damage only on order-line leaf pages that no upgrade step reads, is still refused by open with Later, and its stored version is left unchanged. On the GUI side, the login should not proceed until the check ends, and should show the damaged message when it fails.